Producing a truth value ("K" or "H") is on the interpreter's hot path, used by comparisons, selectors and the like. Each call today goes through an out-of-line function that checks function-local statics. Making it cheap matters for the throughput of the run loop.

Right now truth is defined out of line in the numbers source. It keeps two function-local statics, yes and no, which it initialises from capitalAtom('K') and capitalAtom('H'). Then it increments the chosen cell's count and adopts it. So every caller pays for a call plus the static-initialisation guard checks. That is the same kind of overhead I am removing elsewhere on this pass (decRef's single test, push_back's mark, lambdaEntry's noinline renewal). I want the common path inlined in the header: index a global array by the bool, incRef, adopt. A rarely taken branch goes to an out-of-line maker when the slot is still null.

The array is indexed so that false maps to H and true to K. The maker fills both slots at once, so a second slow call never happens. The order of the initialisers must match that indexing, since swapping them silently inverts every boolean. The atoms keep no held reference of their own, because capitalAtom's result is only read via get() and the owning temporary then drops its count. That matches the old statics, as long as capitalAtom's interning keeps the cell alive, which I should confirm. A test should check that truth(true) and truth(false) compare equal to K and H on first and repeated calls. It should also check that reference counts stay balanced across many calls.